The render's tail is a guess today. It is either a fixed number of seconds given with --tail, or whatever the plug-in reports, and many plug-ins report nothing. Echoes then get cut off, or the file ends with long stretches of silence. I want `--tail auto`, which keeps rendering until the output has actually died away. It needs an upper limit the user can set, and a warning when that limit cuts the sound short.

In the options table, the `--tail` handler accepts only a number from 0 to kMaxTailSeconds. It stores that in TailSeconds, and a negative value means the plug-in's reported tail is used. No value lets the render watch its own output. I let `--tail` also accept the literal "auto", which sets AutoTail and returns before the number parsing, so a plain number still behaves as before. I also add a separate `--tail-max` option with the same 0..3600 bounds and its own error text. Its default is 30 seconds, and the help text says so.

A separate option is better than something like "auto:30" because it keeps the parsing simple and the help readable. The stopping test belongs in the render loop. There it should probably end the tail once every channel has stayed below -90 dBFS for half a second. TailFrames becomes the cap, and a flag records when the cap is reached before the output has stayed quiet for half a second. The caller then prints a warning that names `--tail-max`. A test should check that the output ends about half a second after the last echo, with at most one block of overrun. It should also check that `--tail-max 0.2` yields exactly 0.2 s of tail and the warning.